When several desks log in with the same operator name and the right password at the same moment, some of them are refused and told to wait, as if they had typed a wrong password. Attempts that are still being checked seem to count as refusals. Every desk that gives the right password should be let in, and no failures should be recorded for that name.

Today VqLogin::login runs LoginThrottle::beginAttempt for the name. My reading is that it probably counts the attempt up front, and only settles it once the password is checked. Between those steps, other concurrent attempts of the same name see the pending count as refusals. With enough desks at once, a later desk crosses the throttle threshold and gets a wait, even with the right password. I would rather not change the throttle's bookkeeping, for example by counting only after the check, because that still lets simultaneous wrong guesses slip past each other. So I will wrap the counting, checking, auditing and settling in one Transaction on the database. It opens after the tables are ensured and commits after audit::record. Attempts of one name then run in turn, and each one sees the settled outcome of the others. If a DbError is thrown, the transaction is probably rolled back when it goes out of scope. That needs a look.

The test starts twelve threads, holds them at a barrier on an atomic counter so they log in together as "demo" with the correct password, and expects every one to say "ok". It also expects qc_login_fail to hold no rows for demo afterwards.